The wrong-bank window starts a practice by reaching into the main window itself, so it cannot be used or tested without the global forms. It should only ask for the practice, leaving its owner to start it and closing once that has happened.

Today StartAt practises the wrong bank, in the chosen order, from a listed question. It probably calls into the main window directly to load the paper and set its caption. That ties this dialog to the global form objects. The tests are moving away from those globals, and the search window is getting the same treatment: it will ask for a found set as a paper, with a caption and a start position. I will give this dialog two signals. One carries a Paper and a 0-based first question, where -1 means wherever a new sitting starts. The other carries just a subject, for practising its wrong bank in the usual order. The header then needs practice/Paper.h. A public static PracticeCaption lets the receiver title the practice the same way the dialog does now.

The window should close only after the practice has actually started. If nothing is connected, or the receiver refuses, I need to decide whether the window stays open. That still needs a look at how the dialog knows the practice began. Every place that used the direct calls has to connect to the signals instead. A test should spy on the signals. It should check the paper's contents and the first index for a clicked item and for the -1 case, and the subject number for a plain wrong-bank practice.